Other code needs to trigger a colour button's click programmatically, the way a user's click would, but `Click()` on ColorBtnBase is protected, so outside callers cannot reach it. Make clicking available on the public interface, and state which thread widgets may be used from.

Today ColorBtnBase declares `Click()` as a protected pure virtual, next to `ShowPressed()` and `MouseUp()`. Subclasses implement it and the mouse handling calls it internally, so only the class hierarchy can fire a click. Code that holds a ColorBtnBase pointer, such as a keyboard shortcut, a menu action or a test, has no way to click the button. Making `Click()` public on the base, still pure virtual, exposes it for every derived button at once. That beats adding a public forwarding method or a friend declaration, which would only duplicate the entry point.

The derived classes probably override `Click()` under protected or private access. Calls through the base pointer will work either way, but those overrides still need a look and should likely become public too, so that calls through a derived type compile. While I am in the class I will also note the thread contract: main thread only, like every widget. A test should call `Click()` through a base pointer and check that the same effects happen as for a mouse click.